The account dialog's password reset needs to send the same signed mobile-number form that the login controller already builds for its SMS-code and picture-code requests. Today that form is built only inside the login code. The reset should reuse that exact form so the two requests can never drift apart.

Right now the login controller has a file-local helper, codeRequestBody. It takes getNowTimeTimestamp3 as "now" and the device uuidString, and builds "mobile" from encryptString of the number and now. It adds "Sign" from createSign of the same pair, "RID" as "now_uuid", and "DeviceUUID" only when withDevice is set. Nothing outside that file can reach it. The account's password reset needs the same body, and copying the helper would give two signing paths to keep in step.

I'll move the builder into TRVUtil as a static signedMobileForm, declared next to the other time helpers with a short note on its fields. codeRequestBody stays, but only forwards to it, so the login call sites don't change. One thing must hold: a single timestamp and a single uuid are used across mobile, Sign, RID and DeviceUUID. A test should check that RID's prefix matches the time fed to the signature and that DeviceUUID appears only when asked for.